The check command reports gold drop lines as "not in the item table" whenever the table lacks the gold's name, though the server knows gold by name. Lines like "1/1 金币" drop no gold and go unreported. Drop files named after no monster are never read by the server, and nothing says so. Only Paradox item tables are supported. Owners also need a way to name items the server has even though its table lacks them, and a monster table given with --monsters-db, both reflected in the text and JSON output, so the findings list only real problems.

Today the check command's front end knows six finding kinds, listed in kKinds: notInItemTable, badRate, emptyGroup, brokenGroup, unknownLine and notDropTable. CheckSettings carries only the help and JSON flags, itemsDb and the operands. runCheckCommand fills a TypedInput with the directory and item table, converts both from UTF-8 to GBK with '\xFF' for unmappable characters, and passes the result straight to makeCheckRequest. The help text only mentions StdItems.DB, looked for at Mud2/DB/, DBServer/ or DB/. The gold problem itself lies in the checker: it tests every drop item against the table, so a table without 金币 turns each gold line into a finding. The checker also needs the gold name (probably GoldName= from Mir200/!Setup.txt, otherwise 金币), a rule that gold needs an amount of 2 or more, and a monster-name comparison of each file's stem. What I change here is the command surface that exposes all of this.

I add two kinds, goldWithoutAmount and notAMonster. Both go into kKinds, with goldWithoutAmount after badRate and notAMonster last. I use the same order in the desktop result model so both front ends group findings alike. The switches in headingOf and findingKindName must cover the new kinds, or they fall through to an empty view. A notAMonster finding may carry a nearby monster name in its item field. When it does, findingLine prints the kCheckNearMonster sentence instead of path:line, and the JSON entry stores that name under "nearMonster" rather than "item", so no consumer mistakes it for an item. Without one, the finding has line 0 and prints as a bare path, like a notDropTable file.

The monster table follows the item table's pattern. A --monsters-db option fills typed.monsterTable through the same utf8ToGbk call. The text summary prints the monster table problem as a whole GBK sentence converted to UTF-8, or else kMonsterTableUsed with the path and name count. Without a monster table it says nothing, because the check of file names is then simply off. The JSON report gains monsterTable, monsterTableNames and monsterTableProblem beside the item-table fields, plus a knownItems array.

For --known I want it to behave like the item box: "a|b", or the option repeated. So I split each value with itemMembers after converting to GBK, trim spaces, drop empty members, and append the rest to the request's knownItems. This means the request can no longer be const. I reach into it with get_if<CheckRequest> and leave refusals untouched. An alternative is a new TypedInput field, but makeCheckRequest validates typed paths, and a list of names has nothing to validate. In CLI11 the option takes exactly one value without extra args and uses TakeAll. Otherwise "--known 屠龙 DIR" could swallow the directory, or a repeat could overwrite the earlier value. The text report then echoes the known items joined with "|".

The help texts in both languages must describe the new kinds, the gold exception and where its name comes from, and the xls tables (cfg_item.xls, cfg_monster.xls). They must also give the wider search order, Mir200/Envir/Data/, Envir/Data/ and Data/ after the DB folders. The usage lines gain the two options.

Tests should pin several things. Gold is never notInItemTable, which is why the existing fixtures move from 金币 to 木剑 as the known item. "1/1 金币" is reported, and a gold line with a larger amount is not. A file stem missing from the monster table yields notAMonster, with and without a near name, and checkText and checkJson print it differently. "--known a|b --known c" yields three items, and --known never eats the directory. The JSON object has the four new keys in place, even when empty.